Automatic extraction handles photographed graphs poorly. When a picture is calibrated with the "Perspektif" setting, it is a photo of a page. Its light falls unevenly across the paper, and the perspective makes markers look bigger on one side than on the other. The finder still treats the photo like a flat scan. It judges the mark colour against a local background estimate and compares every marker at the picked marker's size. As a result, lines fade out in shadows and markers far from the clicked one are missed. Line and marker finding on a perspective-calibrated photo should allow for the paper's light and for the size perspective gives each marker.

When the user presses on a mark today, `AutomaticExtraction::find` collects the picture, the press point, the settings and any shown PDF page, and passes them to `runFinder` on a background thread. `runFinder` samples the mark colour at the press and builds a plain `CoverageField`. That field estimates the background per block from the commonest colour. The finder then either traces a line or calls `findMarkers` with only a thread count, clamped between 1 and 4 from `hardware_concurrency`. Nothing in that path knows whether the picture is a photo calibrated by its plane. So there are two ways a photo fails. A darker corner reads as low coverage of the mark colour, and the picked marker's shape is matched at one fixed size.

The core side now gives me what I need. `CoverageField` gets a constructor that takes an `UnevenLight`, which is a shared `PageLight` plus the point where the mark colour was seen. With it, the background becomes the paper's smooth colour and the mark colour is shifted by the light at each pixel. `MarkerOptions` gains a `sizeAt` callback. `plainMatches` consults it and uses `matchAtScale` when the ratio strays from 1 by more than `kLargestUnscaled`. `findSeries` also carries the light into its second, truer-ink field, so a series search keeps the photo's light. What remains is the wiring in this handler.

I decide whether the picture is such a photo on the UI thread. I read `currentCalibration(form_)` and require both `setting().perspective` and a fitted `plane().calibration`. When both hold, I copy its `fit.map` into an `optional<PlaneMap>`. I copy the value rather than hold a reference, because the lambda runs in the background and the calibration could change under it. Copying into the lambda's captures keeps the work self-contained, just as the PDF source already is. A perspective setting without a finished fit simply behaves like a flat picture.

Two small helpers keep `runFinder` readable. `fieldFor` returns the ordinary field when there is no photo. When there is one, it returns a field under a `PageLight` built from the view, with the press as the place the mark was seen, because that is where its colour was sampled. `markerOptionsFor` keeps the same thread clamp. For a photo it sets `sizeAt` to a closure over a copy of the map and the press. The closure asks `sizeRatio` between the press and the candidate. Points are in pixels while the plane map works in twips, so both points are scaled by `kTwipsPerPixel`. When the map gives no ratio, the closure falls back to 1.0, which keeps the ordinary unscaled match. The PDF drawing path runs first and is left alone. A page drawing has no photo light to allow for.

The options struct is no longer brace-initialised from a single unsigned. The benchmark that passed `{2}` has to set `threads` explicitly, and other callers that brace-initialise `MarkerOptions` probably need a look too. Building a `PageLight` over the whole view costs something per search. Since it happens only for perspective-calibrated photos, I accept that, along with the slower per-pixel `row` path under uneven light.

Tests should cover three things. First, on a synthetic photo with a light gradient, a line traced into the shadow keeps its coverage under the light-aware field where the plain field loses it. Second, with a `sizeAt` that grows across the picture, markers drawn progressively larger are all found, while a flat picture with no calibration gives the same results as before. Third, a perspective setting without a completed plane fit falls back to the plain behaviour.